When a configuration template is applied to a device, the only thing anyone can watch is the raw variable lists as they go out. Nothing ties a written value back to the template key it came from, such as "AWS_80211g_Channel". That makes it hard to preview an application or explain what a template will change. I want the wireless settings, like the other groups, to report, for every value they select, which template key supplied it. This should also work in a run that reads the device but writes nothing, so a template can be checked before it is applied for real.

Today the wireless applier builds one request from the table and, for each template key present, calls SelectEntry with the key's value. Some values pass through a conversion on the way: WirelessValues::Rate, BeaconInterval and Dtim. Two helpers take part. SelectChannel turns the channel value into either the channel entry or the auto-channel-scan entry. WriteChannelWidth sends a separate request for the 11n width. None of these keep the key name once they have its value. So the only hook, ObserveWrite, sees a finished MibVariableList with no link to the template.

The context is gaining an ObserveKey callback and a SelectKey member. SelectKey does what SelectEntry does and then hands the key and the selected entry to the observer. I could instead call ObserveKey by hand after each SelectEntry in this file. But the security and filter appliers need the same thing, and one member keeps the "select, then report" pairing from drifting apart. So every SelectEntry in Apply becomes context.SelectKey with the matching key("...") string. The two helpers each gain a key parameter, because they do the selecting but never see the key.

For SelectChannel, both branches that select report under the _Channel key. The device-channel branch selects kChannel. The "Auto" branch in Access Point mode selects kAutoChannelScan. That is right, because both values come from the same template key even though they land in different entries. The rejected-auto path calls context.Reject and selects nothing, so nothing should be reported. A channel the device cannot take is left alone and reports nothing either. AutoChannelScanOff runs before any of this and does not go through SelectKey here, so its effect is not tied to a key. I will leave that as it is.

The observer receives the entry after selection, not the raw template string. For rate, beacon interval and DTIM it therefore sees the converted value next to the original key, which is what a preview should show: the key and what will actually be written. WriteChannelWidth makes its own request through NewRequest and reports its selection against _11nChannel_Width before RaiseProgress and Write, the same as before.

The dry run itself lives elsewhere. NewRequest copies DryRun onto the MappedRequest, and MappedRequest gains a Write that, when dry, feeds a copy of the variables through ExchangeValue so the write observer still fires. Nothing is sent. Both request->Write() calls here go through that path, but I still need to check that Write on MappedRequest is actually reached through these calls and not bypassed by the base class. The driver class gets setters for dry run, the key observer and the group observer. StartGroup is probably called by whoever runs the appliers, not from this file.

A test should apply a template with a full set of AWS keys with ObserveKey set, and check that each key is reported once, against the right entry index, with the converted value where a conversion applies. It should cover "Auto" in Access Point mode reporting the auto-scan entry under _Channel, and "Auto" in another mode reporting nothing but still raising the rejection. It should check that an unknown channel reports nothing, and that channel width comes through from its own request. In a dry run, ObserveWrite should still see both lists while nothing reaches the device.